The formula scanner header also carries a general case-insensitive string comparison that the font and text-metrics lookups depend on. That comparison duplicates what the shared UTF-16 text helpers are meant for. The scanner header should hold only formula scanning, while font-name matching stays case-insensitive.

Today the scanner header defines EqualsIgnoringAsciiCase. It returns false on a length mismatch, then folds only A–Z to lowercase, character by character. Its header comment says it serves the parsers of formulas, names and settings. FontFile and the MetricsOf and MeasuredOf lookups include this header only for that comparison, so metrics code is tied to formula-scanning code. I'll drop the function and rewrite the header comment so it describes only the quoted-run scanner, which still needs <cstddef> and <string_view>. The metrics files will include base/text/Utf16.h and call text::EqualsIgnoreCase. I still need to check that its folding matches, probably ASCII-only, so that "Calibri" still matches "CALIBRI" and nothing extra starts matching.

I also need to search for any remaining name or settings callers that would break. A test should pin down a few cases. A family or metrics name in different case still resolves, and names of different length never match. A size mismatch still makes MeasuredOf return nullptr, and an unknown name still falls back to kUnknown.